The test harness header that drives one expression object the way a host does has grown heavier than its job. It pulls in headers it no longer needs, splits its "name=value name=value" case rows with a hand-written index loop, keeps a helper for one call site, and routes trace events through a long switch. Its comments also run to several lines where one would do. Reading it should be quick, because every table-driven expression test depends on it. It should be trimmed to what it uses, and it should behave as it does now towards every test that includes it.

The header offers a few things. `parse` turns a row of properties into name/value pairs. `setProperties` feeds them to an expression. `result` calls `getScalarResult` or `getVectorResult` into an out-parameter that already holds a stale text. `TraceCapture` records the names of opened and closed records and the messages the tracer sends. The header includes `<algorithm>`, `<cstdint>`, `Expression.h`, `ScalarOperator.h`, `VectorOperator.h`, `String.h` and `StringVector.h`. Those are more than its own code needs.

For `parse` I want to read whitespace-separated tokens from a `std::wistringstream` rather than keep the `find`/`min`/`substr` loop. Each token is still split at its first `=`. There is one real difference. The old loop cut at every single blank, so two blanks in a row, or a leading blank, produced an empty token, and that became a property with an empty name. The stream skips runs of whitespace, tabs included, so such rows now yield only the real pairs. I think that is the better behaviour for a table of cases typed by hand. It needs `<sstream>` in place of `<algorithm>`.

In `result`, the vector branch builds its list with a local `StringVector`, adds `previous` only when it is not empty, then reads the answer back through `toTexts`. `toStringVector` already exists, so I can build the list from either no texts or the one stale text, which gives the same list. The scalar branch returns early. The read-back loop moves inline, which leaves `toTexts` with no caller, so it goes. I have to check that no test calls `harness::toTexts` directly. The loop index becomes `std::int32_t`, in line with the `code` field. I should confirm that it compares cleanly against `m_Count`.

In `collect` there are only three cases, so a check for `MESSAGE`, plus a conditional that picks `opened` or `closed`, says the same thing in fewer lines. This only holds if `Tracer::Event` has exactly those three kinds. With a fourth kind, the old switch ignored it, but the new code would file it under `closed`. I need to look at `Tracer.h` before relying on this. The two field comments on `opened` and `closed` can become trailing comments.

Dropping includes has knock-on effects. The header still names `PluginSDK::String`, `StringVector`, `Expression` and `std::int32_t`. Those probably come through `ScalarExpression.h` and `VectorExpression.h`, but I should compile to be sure rather than assume it. Any test that used `ScalarOperator` or `VectorOperator` through this header must now include them itself. The core plugin test is about to `dynamic_cast` to both types, to check `continueOnError` and `updateWithError`, so it gets those two includes directly. Other test files may also have leaned on the harness for headers, so a full build of the tests is the check there.

The existing table-driven tests are the main guard, because the point is that they pass unchanged. Beyond that, a small test should pin down a few things. A row with doubled and trailing blanks should parse to exactly its pairs. A vector node called with an empty `previous` should start from an empty list, and one called with a stale text should start from one element. A trace capture should keep opens, closes and messages in the order they came, with file, line and level intact.